Opening a large GAV file needs memory for the entire file on top of the model built from it, because the reader loads every byte before decoding starts. On big models this doubles peak memory and can make a read fail that would otherwise fit. Reading should only need memory on the order of the largest chunk in the file. Error messages must still name the exact byte offset of a problem, however big the file is. A file that another process truncates during the read must still be reported as changed while it was read, not as damaged.

Today `dv_rednut` creates a vector the size of the file and fills it with a `pread` loop. It closes the descriptor, compares the filled count with the file size, and then calls `DecodeModel` on the buffer. `DecodeModel` indexes `data` directly everywhere: the magic, version, revision and header checksum at fixed offsets, and for each chunk its tag, flags, length, payload and trailing checksum at `data + pos`. The decoder never needs more than one chunk at a time, yet it is written as if the whole file were always in memory. That assumption is why the reader holds the whole file.

My plan is to have the decoder fetch bytes through a small abstract source. It asks for a range `[offset, offset + n)` and gets a pointer back that is valid until its next request, or null. The pointer-based `DecodeModel` stays as a thin wrapper whose source returns `data + offset`, so existing callers and tests keep working unchanged. I considered mapping the file instead, but the existing comment rules that out: a file cut short under a mapping gives a bus error rather than a read error. Passing a descriptor into the decoder would tie it to files, and the source interface keeps it agnostic. The reader then supplies a class that reads windows of up to 1 MiB with `pread` into one reused buffer. It grows the buffer only when a chunk is larger than the current capacity, and frees the old buffer before allocating the bigger one.

The lifetime rule shapes how the decoder uses the source. For the file header, I ask for `kFileHeaderSize` bytes once, after the size check. I do all the reads and the CRC from that pointer before making any other request. For each chunk, I first ask for just the header to get the tag, flags and length. Then I validate the flags, and check the length against `size - pos - kChunkHeaderSize - kChunkTrailerSize`. Only after that do I ask again from `pos` for header, payload and trailer together. The chunk CRC covers the header bytes as found in that second pointer, not the stale first one. Because the length is checked before the second request, the source is only ever asked for bytes within the file's size, and the interface can promise that.

A null answer means the bytes could not be read. In that case the decoder returns false without filling in `error`. The reader records that it was cut short and reports "the file changed while it was read", as it did before. Any other failure is still reported as a damaged file. The descriptor now has to stay open until decoding ends, so the close moves after the call. The `<vector>` include goes away, and `<algorithm>` and `<memory>` are added.

There are two window edge cases. In the first, a request falls partly outside the current window: it starts inside the window but ends past its end. The window check must then compare offsets without overflow and reload from the requested offset. In the second, a single chunk is larger than a window, so the read size is the larger of `n` and the window size, capped at what remains in the file. A short read, where the file shrinks mid-read, fills less than `n` and returns null.

The test should write a real model and insert an optional chunk right after HEAD. It should try three sizes: one that ends just before the 1 MiB edge, so the next header straddles it; one that crosses the edge; and one about three windows long. Each time, the model read back should equal the original. Then the test flips a byte in the END chunk, and the error should still name that exact file offset and chunk.